The Generate phase takes working memory partway through its sieve pass, so a shortage surfaces mid-run instead of at start-up. All the pass's memory should be taken in the Initial phase alongside the bitmap. Out-of-memory should then fail there or not at all, and everything should still be released at the end.

Right now WorkingRoom is a scope-bound allocation. Its constructor takes zeroed memory from the platform layer and raises out-of-memory on failure, and its destructor gives the memory back. SievePass builds one for a large segment plus its reach, and PrepareWheelPrimes builds another for the composite flags. So the Generate phase can run out of memory after the Initial phase has already succeeded. I want one room, sized up front, taken right after PrimeBits and PreSieveBlock, and carved into segment, primes and flags by the pass. For that, WorkingRoom needs a default empty state plus Take and Release, mirroring TInts. A global GenerateRoom can then live beside the other arrays. I keep the sized constructor and have the destructor call Release.

Take releases whatever it held first. It assigns memory_ and bytes_ only after the allocation succeeds, so a failed Take leaves the room empty rather than dangling. Release must tolerate a null room, because GeneratePhase gives the room back and ReleaseArrays releases it again after a failure that came before Generate. The pass layout must match in both places, which is why PassRoomBytes and SievePass share a single layout computation. Tests should check three things. Release twice is harmless. A Take that runs out of memory raises EOutOfMemory in the Initial phase and leaves the room empty. The sieve output is unchanged across sizes of max, including small max where SievingRoot is 0.